When the GUI runs with a simulated link, it ignores the simulator's test aids that the command-line tool already honours, including those that change the link's tick period. Both should drive the same simulated controller, and a setting that makes no sense should be reported as a link problem before anything is built.

Today makeLinkDevices builds a plain sim::SimBridge for the simulator. The view's link timer keeps its own interval, and linkChoiceProblem checks only the CP2110 baud rate. So whatever test aids the environment sets for the simulator never reach the GUI. I want LinkDevices to carry the tick period, defaulting to 5 ms, so that the shell can set the view's linkTimer from it. The shell needs a cast to milliseconds because the timer takes that unit; a sub-millisecond period probably truncates, and I still need to check what the timer does with zero. I'll reuse sim::applySimSetup with simSetupFromEnvironment rather than reading the environment a second way, which keeps the GUI and the tool in step.

For validation, linkChoiceProblem runs the setup on a throwaway SimBridge and returns its message. makeLinkDevices can then apply the same setup and ignore the result. The header comment on linkChoiceProblem should mention the new kind of problem. Tests should pin down three things: the default period is 5 ms when no aid is set, a chosen period reaches the timer, and a bad setting yields a non-empty problem.